The result-sheet types and helpers (rows, columns, cell ids, captions, cell names, the sheet itself, number parsing, component constants, Antoine coefficients) currently sit in the `core` namespace next to the view model. Their headers, though, are moving out of `core/state/` into a top-level `state/` library. The main window still refers to them as `core::…`, so it no longer matches where the code lives and will stop building once the old names go away. Update the window to use the new `state` namespace. Its widgets, object names, geometry, tab order and refresh behaviour must stay exactly as they are.

The main window builds its result grid from the sheet vocabulary. In `createControls` it sizes arrays by `core::kColCount` and `core::kRowCount`. It makes a caption label for each `core::Row` with text from `core::rowCaption`. It walks `core::allCells()` to create a read-only `QLineEdit` per cell, named by `core::cellName`. In `setTabOrder` it slips `chkSphMol` in before the ESD/Vap cell. In `refresh` it reads each `core::Cell` from `m_vm.sheet()`. All of these names now belong to the `state` namespace. The view model itself, `core::MainViewModel`, and its related pieces such as `FocusTarget` stay in `core`. The CLI and the tests already make that same split.

This is a namespace move, so the fix is a mechanical requalification: `core::` becomes `state::` wherever a sheet symbol is meant. I could add `using` declarations or a namespace alias at the top of the file to keep the diff smaller. The tests do that for `Col` and `Row`. But this file uses many different symbols, and an alias would hide which library each name comes from. Writing `state::` out in full keeps the boundary visible. The cost is a little reformatting. The array initialisers get realigned, and the ESD/Vap condition in `setTabOrder` grows past the line limit, so I split it across two lines.

I need to be careful not to rename too much. Anything that belongs to the view model must keep its `core` qualifier. The same goes for local helpers such as `twips`, `label`, `designFont` and `fromBgr`. Only the sheet and state types move. I also need to check how the header for this file reaches the sheet types. If it includes `core/state/...` paths or declares members like `lblEOS` using `core::kRowCount`, it has to move to the `state/` headers too. Any build file linking the window against the new state library probably needs a look as well.

The behaviour must not change at all. The constants stay the same: column lefts 5400 to 8640, row tops 3120 to 6360, caption widths, cell height 288. The object names stay `lblEOS_%1` and the `cellName` strings. The order of `allCells()` stays the same, and that order drives both `m_cells` indexing and the tab chain. If the relocated `allCells()` returned a different order, the tab order and the refresh mapping would both break silently.

The existing GUI test already covers most of this. `tabOrderFromStartUp` rebuilds the expected focus chain from `state::allCells()`, with `chkSphMol` before ESD/Vap. `wholeUserFlow` compares every named cell's text against an independent view model after solving. If both still pass, along with the fill-rule and solve tests that now use `state::`, the widget names, ordering and refresh mapping have survived the move.